Company folders created before an index was added to a table's declared layout never get that index. Examples are the supplier invoices' "provfac" order and the cash book's day order. Those folders keep working, but they cannot order by the newer index. When a company is opened, every index its tables now declare should exist, and rows already in the table should be included. A table whose existing rows break a unique index should stay usable without it rather than stop the program. Separately, SQLite's English failure texts (disk full, locked, damaged) should reach the user in Spanish.

Today Database::createTable builds every index of a schema only when the table is first made. It loops over schema.indexes(), checks the fields, and runs a CREATE [UNIQUE] INDEX built by a local lambda that joins quoted column names. It adds COLLATE NUVRAES to text and memo fields of case-insensitive indexes. The stored schema JSON goes into _nuvra_tables and is cached in d->schemas. Nothing ever compares that stored schema with a newer declared one, so an index declared after a folder was made simply never appears.

I want a free function, addMissingIndexes(Database&, const TableSchema &declared), with its header. It reads the stored schema with db.schema(name) and walks the declared indexes. It skips any index the stored schema already has by name, or whose fields are not all present and stored in the table. For each remaining index it creates the SQL index and records it in the stored schema via stored.index(...). It then rewrites the schema column of _nuvra_tables and refreshes the cached schema in priv().schemas. Each index gets its own WriteScope, so one failure doesn't undo the others. It returns the names it added, so the caller can tell whether anything happened.

For this, the lambda's body and the CREATE INDEX statement have to move into helpers in the anonymous namespace, indexColumnList and createIndex, shared by createTable and the new function. createTable keeps its lambda as a thin wrapper and calls createIndex in its loop, so table creation produces the same SQL. I build the column list from the stored schema rather than the declared one, because the index lives on the table as it actually exists. The field check has already confirmed the columns are there.

The main edge case is a unique index over rows that already collide. SQLite refuses the CREATE, and I expect that to reach this code as an EngineError with KeyViolation, though the mapping of constraint failures still needs a look. In that case I skip the index and leave the WriteScope uncommitted, so nothing changes and the table keeps working. Any other error is rethrown. Because the rows go into the index when it is created, existing data orders correctly straight away. The function is idempotent: a second call finds every index by name and returns an empty list.

On the caller side, the company code gets completaindices, which runs over the company's table schemas, skips tables that don't exist, and collects "table.index" names. It is called when a company is opened. Alongside this, a small sqliteErrorText helper maps common result codes, primary or extended, to Spanish. Examples are full disk, I/O error, read-only, locked, damaged, cannot open, out of memory and permission denied. Plain SQL faults keep SQLite's own words. I wire it into prepare and open here and into the table utility's open.

Tests should take a fresh company, drop FRAPROV and caixa, and recreate them without "provfac" and "fecha". Then they insert out-of-order rows, open the company, and check that both the stored schemas and sqlite_master now hold the indexes. Ordering by provfac must put "Z-1" first, and a second completaindices call must return nothing. A table of result codes and their expected Spanish texts covers the translation.